The demo story tests cover scenes inside a chapter, such as a choice scene with its text and cursor. Nothing covers how chapter 1 actually ends when it is run with the game's own chapter actions. That means a regression in the last script of chapter 1, in the end-of-chapter picture, or in recording the chapter as finished would go unnoticed. I want a test that plays chapter 1 from its final stretch through to its end, with the race counted as won. It should confirm that the chapter returns normally, shows its end picture, and marks chapter 1's progress as finished. It should also save a screenshot for review.

The existing demo tests start the display, blends, work surfaces and sound device, run a piece of the story under a platform::TestHost, check the result and then release everything. None of them goes through runChapter with the real gameChapterActions. So the end of chapter 1 is never exercised: the last script, the picture that follows it, and the update to game.extras.chapterProgress. I'll add a new test in its own anonymous namespace next to the choice-scene test. It uses the game's actions but replaces raceSession with a lambda that returns 1. That keeps the race from being played out frame by frame and treats it as won, which is the branch I care about. I'll hold Key::Down for 40 to get through prompts and text, and run runChapter(1, 21), which probably starts near the end of the chapter.

The test should pin down several things. The host run must not end early (ended has no value). runChapter must return 0, and chapterProgress[0] must be 2. The last kept frame should match GRP/S010.bmp, loaded with loadDib and converted through stage::on565, at a few spread-out points: the centre, the lower left and the top right. Comparing a handful of pixels is enough to tell the end picture apart from a script screen without tying the test to how the whole frame is composed. keepFrames = 1 keeps memory low because only the final frame matters. The frame is also written to VELMOR_DEMO_DIR, or "." if that is unset, for manual review. I include render/surfaces.h so the work-surface calls and createWorkSurfaces are declared here.

Cleanup needs care. setChapterActions(nullptr) has to run before the assertions so that a failure does not leave a pointer to a dead local. The chapter end probably leaves music fading and a stream open, so I'll call cancelMusicFade and closeStream(0), and release game.voiceBuffer, before the surfaces, the sound device and the display are released. That way later tests start from a clean state.